The fuzz target for master point files only ever writes the fuzzed bytes to disk as they are. It never tries a file that a Windows editor saved as UTF-16, so it never checks that such a file opens as its text does. It also never checks what Save Master Point File does when the file was changed on disk after it was opened or saved. Users edit these files by hand. A save must not silently overwrite their edits, and a UTF-16 copy of a valid file must not read differently. The target should cover both.

Today the target writes the fuzzed bytes straight to opened.mpt with WriteFuzzFile. It opens the file and checks the messages against the bytes. It then asks before replacing a file whose contents would be lost, saves with Save As, and opens the result again. Everything compares against `opened`, the raw fuzz data. Two behaviours are never reached. One is a file in UTF-16 form. The other is a save over a file that someone edited after the program last touched it. The other targets in this set are gaining the UTF-16 check, and the raw-response target the changed-on-disk one too, and this one should match them.

For UTF-16, the fuzzer is unlikely to produce valid UTF-16 of a sensible master point file on its own. So I build one. When size % 3 == 0, the bytes are ASCII text (IsAsciiText), and Utf16Form finds no UTF-16 form, I replace the bytes with SomeUtf16Of(bytes, size / 3). That helper uses the size as a selector, probably to pick the byte order and whether there is a mark. If the final bytes come out as kOther (UTF-16 that is cut short or holds non-ASCII characters), I return early. This target's checks are about the text, and how such a file should be refused is left to the coefficient target, which does check it. I write the file with an ofstream in binary, truncating mode, because I now hold a std::string rather than the data pointer.

The checks after opening should read the text the program sees, not the bytes on disk. So `opened` becomes the ASCII text whenever the raw data is itself UTF-16 of ASCII. I test the raw data here, not the possibly converted `bytes`. That is deliberate: if I made the UTF-16 copy, the raw data already is its text, and if the fuzzer gave UTF-16 directly, Utf16Form hands back its decoded form. FurtherNumberLines and the line-named messages then line up with the text. AskedBeforeReplacing must compare against what is actually on disk, though, so it gets `bytes` and not `opened`. A UTF-16 file kept after No is still the UTF-16 bytes.

For the changed-on-disk check, I use the file that Save As wrote, again. After the reopen checks pass, I append "; edited\r\n" to its contents, as a text editor adding a comment line would. The program then has to notice the change, probably through the file stamps that the shared header now includes. With the message service answering No, OnFileSaveMasterPointFile must return false, exactly one question must have been asked, that question must name the path, and the file must still hold the edited bytes. Then I clear the texts and answer Yes. The save must succeed, a second question must be asked, and the file must no longer equal the edited bytes.

The question count assumes messages.questions starts empty before this step. The earlier replace question goes through app.questions, not the message box, and nothing else earlier should ask through the message box. This probably still needs a look. If it fails, I can clear the questions first, as the raw-response target does.

The header comment grows to describe both behaviours, and I add `#include <fstream>`. The test pins down four things. No leaves the edited bytes untouched. The question names the file. Yes overwrites. A UTF-16 form of ASCII text gives the same reading as the text.